When a button on a tab slider is pressed, the slider that holds it should learn exactly which of its buttons was pressed, in the order the presses happen. A button that belongs to no slider should be safe to press and must tell no slider at all. A subclass of the slider needs to be able to react to each press, and a test should lock this behaviour in.

I want a subclass of ZRTabSliderControl to be able to override buttonPressed(ZRTabSliderButton *) and see each press, in order. I still need to check how a ZRTabSliderButton finds the slider that holds it. It is probably through the widget parent or a back pointer set in addButton. I also need to check that buttonPressed is virtual, so that a subclass override is actually called. A button built on its own, such as a plain ZRTabSliderButton with only a rect, has no slider. Its pressButton must quietly do nothing, not crash or report to some other slider.

For the test, a small recording subclass that appends each reported button to a list is the simplest way to observe the hook. Because the hook is a virtual method, it is plainer than wiring up a spy. The test adds three items, presses the second and then the third, and expects the list to hold exactly those two button pointers in that order. Then it presses a loose button and expects the list to stay at two entries. I also move the header under test to the top of the includes, so the test shows that the header compiles on its own.